On SQLite, the history that the busibudget triggers keep does not reliably say who made a change inside the product's own write transactions (carry, copy and the like) or through which path. Such a change should record the transaction's operator and path, as it does on PostgreSQL. A row inserted by a restore should also be recorded as "恢复", not "增加". Changes by other programs must still keep the operator and path empty. That must hold even after one of our transactions has committed or rolled back. Without this, the history cannot tell a carry from any other edit.

On SQLite the history triggers write the operation as a fixed literal: '增加', '修改' or '删除'. They leave the operator and path columns NULL. Filling those in is left to a temporary trigger that the product's connection adds itself. That is the only source of the operator and path on SQLite today, and it does not cover writes made inside a TBudgetWriteTransaction. The insert trigger also cannot tell a restore from an ordinary insert, because its operation text is hard-coded.

SQLite has no session settings, but writers are serialised. So while our write transaction is open, nothing else can be writing. I want a one-row table, busibudgetwriter, holding the operator and path. The transaction names itself in it as it begins and empties it before it commits. Because the row is written and removed inside the same transaction, it is never committed, and a rollback discards it anyway. Other programs therefore always find the table empty, and the subselects give NULL, exactly as before. The permanent triggers read the operator and path through scalar subselects on that table. The insert trigger's operation becomes a CASE that yields '恢复' when the path is '恢复' and '增加' otherwise. Update and delete keep their fixed texts, now passed as quoted SQL expressions. The table is created with IF NOT EXISTS alongside the triggers, and the temporary per-connection trigger stays for the product's writes outside a transaction. This seems better than making the temporary trigger smarter, because only this table can bring the write transaction's own path into the permanent triggers.

Elsewhere, the connection needs a MarkWriter that inserts the row. It returns false where it does not apply: another engine, no operator or path, or a database without the table. The transaction remembers that result. On commit it deletes from main.busibudgetwriter before COMMIT. I qualify the table with main, probably so that nothing temporary can shadow it. If that delete fails, the transaction ends and raises "保存未能完成", rather than committing a named row.

The schema test should pin these cases. An update inside a committed carry transaction records "结转". An update inside a dropped copy transaction leaves no history. A later write from a separate connection still records an empty operator on SQLite.